Today a local request sent to the workstation is fire-and-forget. The sender writes one line and hangs up, and never learns whether the picture loaded or why it did not. The workstation also reports each failed request nowhere useful. We want senders to be able to wait for an answer: first that the request was taken, then whether it succeeded and, if not, the reason. Workstations of an earlier version never answer, and senders must still work with them. Separately, the notice of each picture the live video saves should go to a configurable list of receivers, not only to the workstation itself.

Right now sendLocalRequest builds the request line, connects with a timeout, writes the text in a loop with MSG_NOSIGNAL, closes, and returns. NotFound is the only useful failure, and it only says nobody listens. Nothing on the wire comes back, and serveRequest on the receiving side returns a bare bool. An external program asking for an auto-load therefore cannot tell a missing file from success. I want a small reply protocol: one line "queued" as soon as the request is read, then "ok" or "error REASON". I'll declare these as constants next to kSocketName, plus localAnswerLine and parseLocalAnswer so the receiver and the sender format and read them the same way.

I'll keep sendLocalRequest as it is and add requestLocal beside it instead of making every send wait. The workstation's own notices and image markers are sent from the thread that serves requests, so waiting there would deadlock against itself. requestLocal returns a LocalAnswer whose answered flag is false when the receiver stays silent past ackMs. That is how an older workstation behaves, and it is not an error. After "queued" it waits up to answerMs for the outcome. If the receiver neither answers in time nor stays connected, that is a failure. For this I'll pull the write loop out into writeAll and the close into a shared FdCloser. A line reader over poll/recv buffers partial reads and gives up on a timeout, on end of connection, or once the buffer grows past kMaxLine.

Edge cases in the answer format: a reason may hold newlines, so localAnswerLine must fold them into one line. A bare "error" without a reason, or any other text, should come back as BadFormat. For the saving receivers, localReceiverSockets splits on ';' or ','. It trims the names, drops blanks and repeats, and treats a name with '/' as a path. Any other name goes into the private folder, except kSocketName, which maps to this workstation's own socket. When that socket is empty the workstation isn't listening, so the name is left out.

Elsewhere, the main frame needs serveRequest to return Status and to gather failures into one notice. It also needs to read the receivers list from the profile. Tests should pin down that a multi-line reason folds and parses back, that "ok" parses and bare "error" gives BadFormat, and the ordering and deduplication of receivers, including an empty self.